The player worker's thread stays alive only as long as its run count is above zero. Today the session has to add its own count and later give it back through its host, so the worker's lifetime depends on every session implementation getting that right. A session that forgets would let the owner's Quit end the loop while it is still alive. The worker should keep this count itself, from the Play that makes a session to the Stop that destroys it. Parameters, commands and the session should also free themselves without hand-written deletes.

Right now PlayerWorker starts with a run count of 1, which belongs to the owner. Quit commands lower the count, and the loop ends when it reaches 0. AddRunCount is public, and the comment says "the session holds one count for as long as it lives". The live session does this through RuntimeSessionHost, which forwards AddRunCount and Quit to the worker. That is why ZuPlayer receives the worker pointer as well as a host. The session itself is a raw WorkerSession* that the Stop command deletes. So the rule that keeps the loop running under a live session is kept partly by the worker and partly by the session, and nothing in the worker makes it hold.

The cleaner owner of that count is the worker, because the worker already decides when a session begins and ends: DoPlay makes it and DoStop destroys it. I plan to have DoPlay add a count when it actually creates a session, and DoStop give one back when it actually ends one. Then the count follows the session's life exactly, and WorkerSession needs no callbacks into the worker's lifetime. I am not keeping the count in the session, or in the host on its behalf, because that is the arrangement that spreads the rule across classes. Once that moves, AddRunCount and Quit come off RuntimeSessionHost, and MakeLiveSession builds ZuPlayer from the host alone. The SessionHost interface and ZuPlayer itself still need a look so their declarations and uses line up. AddRunCount stays public, because the existing owner test uses it directly. Its comment should say that one more Quit gives the count back, and that the worker holds a count for its session.

The edge cases are in player_worker_session.cpp. A Stop with no session must not give back a count, or it would eat the owner's count. A second Play while a session is alive must not add a second count without ending the first. SessionCommandsWithoutASessionDoNothing should keep passing. I need to check that DoStop quits only after it has destroyed the session, so the loop cannot end with the session still in session_.

Alongside this, I am moving the hand-managed memory to unique_ptr. WorkerCommand currently owns a raw param and deletes it in its destructor. That type is copyable, so a copy would delete the same param twice. A unique_ptr member makes the type move-only and removes that destructor. PostAsync takes a std::unique_ptr<IAsync_CallbackParam>, so callers show the handoff, and the host's PostAsync forwards it with std::move. commands_ becomes a deque of unique_ptr, and Append and RunOneCommand move commands in and out. That lets ~PlayerWorker shrink to a Join, because commands the loop never reached free themselves when the worker is destroyed. session_ becomes a unique_ptr too, and Session() returns .get(). RunAsync can keep taking a raw pointer, since it only borrows the param.

The header comments need rewording to match. The ownership note at the top should say that the worker owns its session from Play to Stop and holds a run count for it. The WorkerSession comment should say that the session takes no part in the worker's life. The tests that posted with new CountedParam switch to std::make_unique.

The new test should pin down the rule itself. It builds a worker with a factory that makes a counting session, sends Play, and waits for the session to exist. After the owner's Quit, Join with a short timeout must fail and the session must still be alive. After Stop, the thread must end and the session must be gone. The existing test that posts after the loop ends should still show that g_params returns to zero, which confirms that leftover commands free their params.